The program has no --help or --version. Any invocation builds the full GUI, so asking for usage or the version needs a display, and without one (over SSH, in a script, in a packaging check or in CI) it simply fails. I want GNU-style --help and --version that print to standard output and exit with status 0 without ever touching the display. The help should list the /lang, /ini and /portable options and where the catalogue and language files live. A "--" ends option scanning. This gives packagers and users a way to see what the program accepts.

Right now main constructs a QApplication straight away, builds a TfrmMain and runs the event loop. QApplication connects to the platform plugin at construction, so with DISPLAY and WAYLAND_DISPLAY unset the program dies before it could print anything. Adding --help handling after that point would not help. The check has to happen on the raw argv before any GUI object exists.

My plan is to scan argv myself for exactly "--help" or "--version", stopping at "--". The first match wins, so "/portable --help" still prints the help. If I find one, I construct only a QCoreApplication, which needs no display. I need it because applicationFilePath and the gettext lookup rely on it. Then I call SetExePaths so that ExeBaseName and AppDataDir give real values, print, and return 0. I don't route this through ParseCommandLine, which lives elsewhere. The /-prefixed, abbreviating parser probably has its own rules, and it probably assumes the GUI path. It would also drag the information options into catalogue and language handling they don't need.

The help text goes through _() and SafeFormat. The usage line uses ExeBaseName. The file section joins AppDataDir with the base name plus ".ini" and ".cfg". The help does not evaluate /ini or /portable, so it always shows the default locations. Output goes out as toLocal8Bit and gets flushed, because we return right away. The version line is GetProgramVersion().ProgVersName plus a newline. In the normal path I also call SetExePaths after QApplication. I leave a note that InitLanguage belongs before the first window. I still need to check whether InitLanguage is already called elsewhere. I rename the window variable to frmMain.

The test should start the built executable in a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that any accidental GUI construction fails. It should check that --version prints exactly "Ravelin (Version X)\n" with exit code 0. It should check that "/portable --help" exits 0, mentions every option, and shows the catalogue path under XDG_CONFIG_HOME/ravelin/ravelin.ini. That last check confirms the help reports the default location even when /portable is given. The test also needs a timeout, so a hang shows up as a failure instead of blocking the run.